In the hub's nickname search, the results list ignores the on-screen keyboard. While a search text is entered, the last results sit hidden under the keyboard and can't be scrolled into view. Dragging the list also leaves the keyboard up. The list should scroll to its end above the keyboard, and a drag should dismiss it.

SearchFriendsViewController is a TableScreen that shows nickname matches over the hub while text is typed. It overrides createModel, createDelegate and viewWillAppear, and does nothing about the keyboard. Its table therefore keeps full-height insets, and the rows at the bottom stay covered.

The places search in the event location picker has the same need. There I'm having the table follow the keyboard once the view loads, with drag set to dismiss. For consistency I'll do the same here: override viewDidLoad, call TableScreen::viewDidLoad first so the table view exists, then call tableView()->followKeyboard(TableKeyboardInset::OnDrag::DismissKeyboard). I don't want to adjust insets in viewWillAppear, because it runs on every appearance and the table only needs to be set up once. The header gets the viewDidLoad declaration and an updated class comment.

A test should check two things with the keyboard shown: the last result can be scrolled fully above the keyboard, and a drag on the list dismisses it. It should also check that the add-friend button and opening a profile still work.